The player-control logic and the world step need to share control state: how long a held jump keeps cancelling gravity, which leap controls must be released first, the direction-key latch after a death, the nearest unlocked levels above and below, the camera distance areas request, and the camera's easing target. Today the World carries none of this, so the two steps cannot hand it between them.

Today World holds the bounce bookkeeping (lastBounceObject, bounceFrames) and then the camera and fade fields: cameraPosition, backgroundColour, fadeFromColour, fadeTargetColour. There is nowhere for the player-control step to leave state that the world step, probably the body pass in the new bodies file, later reads. I am putting it on World rather than in locals or a separate struct because both steps already take the world, and this state has to survive from frame to frame. The new fields go next to the bounce fields because they have the same per-frame lifetime. cameraTarget goes with cameraPosition, since it is the point the camera eases toward.

The defaults need care. jumpHoldFrames, leapLatch and deathControlLatch start at 0, meaning nothing is held or latched. leapLatch is a bit set: 1 for in, 2 for out, 3 for both. The two leap level fields start at -1 for "no level", because 0 is probably a real level number. areaCameraDistance uses 0.0f for "no request". Tests should check these defaults on a fresh World. They should also check that a death sets deathControlLatch until the direction keys are released. What resets these fields on zone load still needs a look.